The note drag-and-drop code identifies palette items and articulation symbols by bare numbers: 0x70000 for the tie, 0x70001–0x70005 for accidentals, 2816–2822 for articulations. Other notation files and tests repeat the same literals. That makes the code hard to read and easy to break if a code changes. Each check should name the item it means, and the set of drags it accepts should stay exactly as it is.

Right now this file keeps its own literal constants. It defines kTieItem as 0x70000, the accidental range as 0x70001 through 0x70005, and the articulation range as 2816 through 2822. isArticulationItem tests the code inclusively against those articulation bounds. The articulation numbers appear again in the view library's articulationKey and in the tests, and other literal type codes in accidentalKey and dragsAsBlackHead, each copy typed by hand. I will pull in the shared symbol and unit-type headers. I will point kTieItem, kFirstAccidentalItem and kLastAccidentalItem at the named note-item values for tie, sharp and double flat. The articulation range will be written as TOVSymbolTenuto through TOVSymbolSlur, and the two local articulation constants go away.

I am keeping kTieItem and the accidental bounds as local aliases rather than inlining the enum names everywhere. That keeps isTieOrAccidentalItem unchanged. The risk is a silent change in value. TOVNoteItemSharp should still be 0x70001, TOVNoteItemDoubleFlat 0x70005, TOVSymbolTenuto 2816 and TOVSymbolSlur 2822. The comment says there are seven articulations, so I need to check that the enum still has seven values in that range. A test should pin the boundaries: 2816 and 2822 are accepted and 2823 is rejected, 0x70000 through 0x70005 are accepted, and 0x70006 (harmony tone) is not treated as tie or accidental.